The DDE link test depends on helpers from the end-to-end tree: a raw client header and a utility probe. It also uses its own fixture and wrappers, and it splits one conversation across two tests. Now that the shared test harness provides the raw client, window waits and standard request constants, this file should rely on the harness alone. The raw-message scenario should run as one continuous conversation. It should prove that a garbage-tolerant server still serves the same client afterwards: closing a window, then answering the terminate. This keeps the test independent of the e2e code and makes "still serving" a real check.

The file has a `DdeLink` fixture whose `SetUp` starts a `UtilitySession` with the literal "-3@". There are two local helpers. `ConverterRequest` builds an open request for the converter. `ConverterAt` waits for the tool window through `WaitForToolWindow` and then checks its position. The first test connects a `RawDdeClient`, opens and closes the converter, and terminates. The second test opens a fresh raw client just to fire garbage at the server. It then proves "still serving" through `session_.Send`, not through that raw conversation. It finishes by sending "0@5@" and waiting for the converter again.

The need has two parts. The first is where things live. `RawDdeClient.h` and `UtilityProbe.h` come from the e2e directory, but the harness now has `WaitForWindow`, `WaitForNoWindow`, `StandsAtRequest`, `ProcessOf`, and `host::kStartOnlyRequest`. The startup tests already use that constant in place of the bare "-3@". So I move the include to "support/RawDdeClient.h" and use the harness waits. I drop the tool-window variants and the probe header. I want to check that nothing else in this file pulls a symbol from `UtilityProbe.h`. As far as I can tell, every name still used here comes from the harness or the host request builders.

The second part is the test shape. Splitting the conversation hides the thing worth asserting: garbage on a conversation must not spoil that same conversation. The old "still serving" check went through the session's own link. It never showed that the raw client could keep working. So I merge the two tests into one plain `TEST`, named so that it says both claims. The client connects and is refused for the wrong topic ("System") and the wrong service ("KesUtilX"). It then checks that the server window belongs to the session's process and opens the converter at 300/4000/4500/2400. Each garbage string goes through both `session.Send` and `client.ExecuteText`, and an ASSERT confirms the session is still running. After that, the same client closes the converter and waits for `WaitForNoWindow`. Last, it terminates and expects the server to answer.

I considered keeping the fixture with a single test in it. A fixture for one test only adds indirection, though, and a local `UtilitySession` reads more plainly. I also drop the tail that sends "0@5@" and waits for the window. It checked the session link, not the DDE conversation, and the close over the raw client now covers liveness more directly.

There are edge cases. The empty string is among the garbage, and the loop uses `SCOPED_TRACE(text.substr(0, 20))`, which handles empty and long entries. The converter stays open while the garbage goes in. That is fine and slightly stronger, because the server must keep the window and the conversation intact through it. `WaitForWindow(kConverterClass)` relies on the harness defaults for caption and timeout. I should confirm that signature defaults both, since here I pass only the class.

The test should pin down several things. The connect refusals. Process ownership of the answering window. The position of the opened window. An acknowledgement for every execute, garbage included. The process surviving each one. The close working on the same conversation afterwards. And the terminate being answered.